Grid and control painting code needs to know which visual-style colour scheme is active, as a number: NormalColor, HomeStead, Metallic, or none. Today the theme service reports only whether themes are on, so scheme-specific colours cannot be chosen. It should also give 0 when themes are off.

Today IThemeServices answers ThemesEnabled and hands out theme handles, parts and colours, but it has no idea of the active style's colour scheme. The painting code probably needs the classic scheme index (1 for NormalColor, 2 for HomeStead, 3 for Metallic, 0 otherwise) to choose gradient colours. I give the interface a ColorSchemeName method, and the Qt-backed service returns an empty string because it has no schemes. I then add a free function in plat that maps that name to the index. Keeping the mapping out of each implementation means the numbering lives in one place, and every backend only has to report a name.

The comparison is exact and case-sensitive, so "metallic" gives 0. Unknown names such as "Royale" also give 0, and so does an empty name. While themes are off the answer is 0 whatever the name is. The test should run through each of these cases on the test theme service and then switch themes back on, so the fixture's state does not carry over into later tests.